Background saves get the same treatment as background loads, and that is wrong for a save. If the user presses Cancel while the file is being written, the result is dropped, so nobody learns whether the file was replaced or left alone, and the document's saved state can stop matching the disk. Closing a window mid-save has no way to wait for the write to finish. A save that has reached its writing stage should run to a definite end. Cancel should ask it to stop and then report what happened to the file. A close requested during a save should happen only after the save ends.

BackgroundLoad covers a form with a panel holding a progress bar and a Cancel button. It runs a prepare step in slices on the interface thread, then hands the work to a worker. Cancel takes the shared mutex so the worker reports to no one from then on. finish() returns early whenever progress.cancelled is set, so the finished callback never runs after a Cancel. Loads are fine with this because an abandoned read changes nothing. The text form's save now goes through this class too, and the paint form's save is moving onto a worker. For a save, the worker may already have put the new file in place when Cancel arrives. Dropping that report leaves the document marked unsaved, leaves its remembered file stamp stale, and tells the user nothing.

I don't want a second panel class. I'll add a save flag to BackgroundLoad. start() and a new startSave() both forward to one private begin(), and the only difference is the flag. I'll also add m_working, which is set in startWork(). A Cancel during the prepare slices has nothing written yet, so it keeps the old path and the cancelled callback still runs. A Cancel during a save's work behaves differently. It sets progress.cancelled, which the worker's progress callback already checks. It disables the Cancel button so a second press does nothing. Then it returns without detaching the worker. finish() drops the result only for loads, so for a save the finished callback always runs and reads the outcome. That outcome says either "not saved, file as it was" or "saved", the second covering the case where Cancel came too late. The button is now kept as m_cancelButton rather than looked up by object name each time the panel shows.

Closing is the other half. closeWhenDone() stores a close callback on a running save and returns true. For a load, or when nothing is running, it returns false, so the caller goes ahead and closes as it does now. That is correct because a load can simply be dropped. end() takes the stored callback out into a local before it runs `then`, and calls it afterwards. The order matters: the outcome has to land first, whether that means marking the document saved, recording the stamp or showing an error, and only then does the window go. By that point the panel has already hidden itself, been unparented and been queued for deletion, so the form no longer sees a running load. I'll also add isSaving() and a small of() lookup that isRunning() can share.

Elsewhere, forms have to call closeWhenDone() from their close handling and ignore the close when it returns true. TextForm switches to startSave and uses the shared save helpers. The paint form needs its save moved to a worker, and its undo and redo shortcuts should probably wait while a picture is being opened or saved, just as the canvas does. The existing paint tests will need to wait for the save before they check the file.

There are edge cases to keep in mind. A second Cancel press is blocked because the button is disabled. If the worker ignores the flag and finishes anyway, the save is reported as done, which is the truth. The destructor still sets cancelled, so a panel destroyed with its form still stops the worker.

Tests should cover four things. Cancel during the write leaves the file as it was and reports that. A Cancel that comes after the file is in place still marks the document saved. A close during a save keeps the window open until the save ends and then closes it. Cancelling a load, or cancelling a save still in its prepare stage, behaves exactly as before.